A bundle placed in the algorithm directories can cost far more memory than a small device can spare. The only limit today is on how far the compressed bytes could expand. That says nothing about how large a single file or the whole bundle may grow once unpacked. For zlib, the size written in front of the stream is not even binding, because the reader keeps growing its buffer until the stream ends. Every file, whether stored or compressed, should be bounded in its uncompressed size, and so should the bundle as a whole. A zlib file whose real size differs from what it announces should be refused.

Today `checkData` accepts a stored file as soon as its blob lies inside the image. For a zlib file it requires at least four bytes of length and an announced size of no more than `(length - 4) * ZlibMaxRatio`. For zstd, `checkZstdFrame` parses the frame header and requires a content size within `length * ZstdMaxRatio`. Both ratios only say the announcement is plausible for the number of input bytes. A 64 MiB image could still announce gigabytes across its files, and nothing adds the files up. I want a fixed ceiling per file and a fixed ceiling for the bundle: 16 MiB and 64 MiB. Every accepted file's uncompressed size goes into a running total in `checkData`. That function therefore stops being const. Files that share a blob are counted once each, because each one is inflated separately when it is read.

For zstd, the reader allocates the announced content size and inflates no further than that. The header value is therefore a true bound. I turn `checkZstdFrame` into something that returns the content size as an optional, so `checkData` can count it. The existing ratio check stays as a reason for refusal.

Zlib is different. The reader allocates the announced size but keeps enlarging its buffer until the stream ends. The four bytes in front therefore bound nothing, and a ratio test on them is pointless. The only check that makes the announcement mean something is to inflate the stream once and compare. So I drop `ZlibMaxRatio` and record each zlib stream's offset, compressed length and announced size while walking the tree. Once the tree is checked, I inflate each stream through zlib into a fixed 16 KiB scratch buffer. The loop stops as soon as the output count exceeds the announcement, so a stream that understates its size costs only a little more than the announced amount of work. I accept a stream only if it reaches `Z_STREAM_END` with exactly the announced total. That refuses a stream that overstates its size by ending early, one that runs on past it, and one truncated mid-stream.

I place the inflation step last in `isWellFormed`, after `checkHeader` and `checkTree`. That way a bundle whose headers already exceed the bounds is refused before any CPU goes into decompression. When inflation does run, each stream is capped by its announcement, and the announcements are themselves capped by the per-file and bundle limits.

The bounds only help if the image itself is bounded. Registration now reads the file whole, with a 64 MiB limit and a check that it is a regular file, before handing it to this checker. That matches the bundle total, so no new bound is needed on this side. I still want to confirm that read path separately.

Tests should cover several cases. A zlib blob whose size field is one less than the real size must be refused, and so must one that is one more. A file one byte over 16 MiB must be refused for stored, zlib and zstd alike. Three full 16 MiB files plus a remainder that brings the bundle to exactly 64 MiB, counting the definition, must be accepted for zlib and zstd. One byte more must be refused. The existing huge-announcement and missing-size cases should keep failing.